The window can hang for minutes or run out of memory when a pane receives a huge amount of text. A write-out of many inputs, a file with very many lines, or a file with one enormous line can all do it. An error message that quotes a refused network shape of millions of layers makes the error box freeze in the same way. Separately, the busy cursor stays on while a confirmation question waits for the user. The panes and the error box need shared, sensible size limits, and they should stay responsive. Any prompt shown during a command should show the normal cursor.

Today the write-out keeps its own private limit, kMaxCombinations, set to 1 << 20, with a comment saying the panes take that many lines in a second or two. That limit really belongs to the panes. Loading from a file also needs it, and it needs a second limit on line length, because Qt lays out each line whole and a single line of megabytes costs seconds per megabyte. I'll put both limits in this shared header: MaxPaneLines at 2^20 and MaxPaneLineLength at 2^18 bytes. The write-out can then set kMaxCombinations from MaxPaneLines instead of keeping its own copy. The file loading code still needs a look so it refuses lines and counts beyond these limits.

The error box has the same layout cost. ShowErrorBox passes the message straight to Qt, and a refused shape of millions of layers appears in full. Rather than cap the shape text where each error is built, I'll add BoxText, which trims any very long message to its start and end around " … ", and have the box show ErrorText(BoxText(message)). The test pins the cut points: 1000 bytes at the head and 200 at the tail, with each cut moved off the middle of a multi-byte character so the UTF-8 stays valid. A message of 1200-odd characters must come through untouched. The full stop from ErrorText is added after trimming, so it still depends on the real last byte.

For the cursor, the write-out's question box appears while an outer busy cursor is probably still active. I'll add NormalCursor, which overrides the busy cursor for its own lifetime, and use it around question.exec(). The write-out's inner BusyCursor can then go, presumably because the caller already provides one. That is worth confirming.